The player forgets where a chapter was left off. Stop watching partway, quit, start again, and the chapter opens at its beginning. The playback speed chosen with the keyboard is also lost on restart. Users working through long lessons have to hunt for their place every session and set the speed again each time.

Wanted: a downloaded chapter reopens, paused, where watching last stopped, including after a quit and restart. The chosen speed is kept between runs. This should be proven against the real running program, through a genuine quit and relaunch.

The application tests already drive the real program under a display. They start it, dismiss the start-up alerts, find the main window by its title and click or type into it through Driver. Until now they cover start-up, the catalog and quitting. The watched position is now stored with a chapter's other local state, the speed control sits on the movie bar and the speed goes into preferences. Those pieces have unit tests of their own in LocalStorage, Core, MoviePanel and the backup. Nothing yet checks that they work together across a real process exit and relaunch, and that round trip is the thing users notice.

I will seed the data folder rather than download anything. ffmpeg builds a minute-long test clip as the chapter's .bin. Next to it I write a state file that says the chapter was watched to 30 seconds. Its timestamp lies far in the future, probably so that nothing treats the local state as stale. One minute leaves room to resume and play a little without reaching the end.

Opening the chapter goes through the tree, so a helper does it the same way in both runs. It waits for the rows to settle, then clicks the course and lesson expanders. After each click it waits for the row below to change and clicks up to three times in all, because the tree may still be busy. Then it selects the chapter. The window's title changes to the chapter's title, which is a clean signal that the chapter opened. Clicking the picture gives the playback keys focus.

I will not read the time label's pixels to learn the position. I take it from the state file instead, which is exactly what survives the restart. "Right" moves on 5 seconds. "k" plays, I wait until the time label region changes, and "k" pauses, which should save. The first run must save at least 35 but under 45. Below 35 would mean the skip or the save failed. At 45 or more would mean playback began elsewhere rather than at the saved 30. The helper returns -1 when no file parses, so a missing file fails the wait with a readable message that includes the file's text.

Two presses of "bracketright" then change the speed, and the window is closed. The test reads preferences.xml and expects the VALUE named playbackSpeed to hold "1.5". It also expects the position after the first run to be at least 35.

The second run opens the same chapter, skips 5 seconds, plays and pauses. It must save at least the first run's position plus 5 and less than that plus 15. That shows it resumed from where the first run stopped and not from zero. The upper bounds are loose because how far playback runs before the pause depends on timing. The second run probably plays at the saved 1.5 speed, and the margin still covers that. A kept screenshot named "resumed-chapter" helps when the run happens unattended. Both windows are closed and waited for, so no process outlives the test.